Link holds a concrete serial port and uses a separate loopback hook to run without a device. As a result, tests and benchmarks take a different open and transmit path than real use. Link should be able to run over any line it is given, serial or in-process, through one path. The pty tests should keep working, including their direct stop, close and restart of the port.

Today Link builds its own SerialLine in the constructor and exposes it only through serialPort(). Tests that want no device call setLoopback. That hook makes Transmit skip QueueWrite and makes OpenPort return early, skipping resolution, baud checks, the settle sleep and StartWorker. So in-process runs never exercise the real open path. I plan to have Link own an abstract Line and to add a constructor that takes one, with the old constructor delegating to it using a SerialLine. Open then carries the device, COM number, baud, language and settle time, and the settle wait and worker start probably move inside SerialLine. Transmit, Stop and Close go through the Line interface. Keeping the hook would leave two paths to maintain, so I am dropping it.

For the pty tests, serialPort() disappears, and line() only gives the abstract type. These tests need SerialLine-specific calls such as StartWorker, and the fixture also needs Close. So the fixture creates the SerialLine itself, keeps a raw pointer named port, and passes ownership to Link. Close and StartWorker then go through port. The tests should still show three things: a reply paced to a closed client is dropped after port->Close(), a restarted worker purges unread late bytes, and the device stays exclusive until the port is closed.